When the layout database cannot be reached during a range print, each job shows the "database unreachable" message once per page and carries on as if pages were unprinted and untitled. Instead, each job should stop with a single message, print no forms and leave the session closed, while the range still moves on to the next day.

Right now PageIsPrinted and PageTitleOf call OpenKanriQuery and act on its false return. If the open fails, the page counts as not printed and the title comes back empty, so the per-page loop keeps going. It probably reports the lost database on every page and may still reach FmPrintForm with bad data. The cause is that these two helpers swallow the failure locally instead of letting the job fail. I plan to switch both to OpenLayoutQuery, which probably escalates a failed open into the same job-level error path that ADatabaseErrorEndsTheJobWithTheSessionClosed covers. That path reports once, terminates and closes gDataRs and the session. A failed open would then never return here, so CloseKanriQuery can run unconditionally and the opened checks go away. I still need to confirm how OpenLayoutQuery signals failure.

The test should rename the layout database away and run a two-day range. It should pin down exactly two unreachable messages (one per job, not per page), no FmPrintForm lines, two FmTerm lines, a zeroed gPrintSession and a closed gDataRs.